When a cluster feature is merged into an empty one, the result has the right count, mean and deviations. But nothing guarantees the mean stays in the buffer it already had. Tree nodes record the address of a child's mean, so a merge that swaps buffers would leave those addresses stale. The existing tests should pin this down.

The test MergeIntoEmptyCopiesExactly builds a feature from points, merges it into a freshly made empty feature of dimension 3, and checks that n, the mean and the deviations match. It checks values only. If merge into an empty target were done by assigning or moving the other's mean vector, the values would still match, but the target's mean buffer could be replaced. A node holds the address of its child's mean, so that pointer would dangle. Related work elsewhere moves features into leaf entries instead of copying them, which makes this assumption easier to break by accident.

I will record cf.mean.data() before the merge and require that it is unchanged afterward. I keep the value checks. A short comment will explain why the address matters, so a later "optimization" to swap or move the vector fails this test instead of corrupting a tree. Both typed variants run it, since TYPED_TEST covers every parameter type.